The command-line parsers for velmora-export and velmora-holo report failure in an awkward, error-prone way. They return an empty optional and write the message into a separate string passed in by reference. Every caller has to declare that string, keep it alive, and remember to read it. Nothing ties the message to the failed result, so a caller can check one and print the other, or forget the message entirely. The parsers should hand back a single value that holds either the parsed options or the one-line message. The messages users see must stay word for word the same.

Today `parseCommandLine` declares a `CommandLine`, asks `optionTable(cl).parse(args, error)` for the non-option arguments, and then calls `checkCombination`. That helper returns a bool and fills `error` with a sentence such as "no model file given" or "--views needs --colour, --grey, --channels, --ply or --ply-ascii". On any failure the parser returns `std::nullopt`, and the caller must read the side string. Each check in `checkCombination` spends four lines assigning the message and returning false.

The project already has a `Result` type in platform/Result.h. It is used or being adopted for the PNG writer and the welcome picture, and `OptionTable::parse` itself is moving to return `Result<std::vector<std::string>>`. So I make `checkCombination` return `Result<void>` and each check becomes a single `failure(...)` return. Help and version still succeed without a model. The defaulting of `cl.info` when nothing is exported and no PNG is asked for still happens on the success path. `parseCommandLine` becomes `Result<CommandLine>`. If the table parse fails, it forwards `models.error()`. It then forwards `checked.error()` from the combination check. Otherwise it returns the filled `cl`.

I prefer this over keeping the optional and making the string a return value, because `Result` is the shape the rest of the code is converging on. `parseHoloCommandLine` gets the same treatment. Other things need updating too: the header declarations, the export `main`, which now prints `options.error()`, and the tests that passed an `error` string. The header comments still say "returns nothing and sets `error`" and probably need rewording. In the tests, the mistakes table should keep matching exact message text for both programs. A small helper can yield "(accepted)" when a bad line unexpectedly parses, so an acceptance shows up as a mismatch carrying the line, not a bare false.